The record windows and their tests still use names that say nothing about what they do. The notes and feedback dialogs expose actions called speedButton1Click and speedButton2Click, and the feedback helpers sit in a namespace whose function names, such as loadLocal, do not say what they load. Anyone reading a test has to guess what "button 1" does. The public actions and helpers should be renamed for what they do: saving a note, submitting a report, cancelling, loading local feedback. Behaviour must not change, and the tests should read the same way.

Today the test file for the record windows drives NotesWindow and FeedbackWindow through methods named after widget identifiers. In the notes test, speedButton1Click stores the typed text. In the feedback tests, speedButton1Click submits the report and speedButton2Click cancels. The tests also check the local row through feedback::loadLocal. The names only work if you already know which picture button is which. A comment in the NotesWindow header has to explain that speedButton1Click means "确定: stores the text as typed". That comment is a sign the name itself does not carry the meaning.

I am renaming the public surface to match what each action does. On NotesWindow, the save action becomes saveNote and the close-without-saving action becomes cancel. On FeedbackWindow, the OK and cancel actions become submitReport and cancel, and the connect calls on m_ok and m_cancel follow them. The feedback helpers move under records with fuller names: loadLocalFeedback, feedbackQuestionBody, productionFeedbackServer. Private members and helpers get the same treatment. m_memo1 becomes m_reportText, m_webBrowser1 becomes m_questionView, and formShow becomes loadQuestionAndReport or loadQuestionAndNote.

I am deliberately keeping the Qt object names "Memo1", "SpeedButton1" and "SpeedButton2". Anything that finds widgets by objectName, and the tests that check panel names like "rzpnlKaoSDG", rely on those strings, so renaming them would be a separate and riskier change. The accessors memo() and pageView() also keep their names. The tests call them and they already read well.

This is a pure rename, so the edge cases are the behaviours the tests already pin down, and they must stay identical. Submitting while busy still returns early through m_busy. A failed server call still keeps the local row, with flag 4 set and the content "错别字". Cancel still stores nothing. The earlier report is still restored on first show only, guarded by m_shownOnce. Every caller of the old names needs updating. That includes the practice-window tests, where the main window and tree-click handlers get the same kind of rename (img_KaoSTKClick becomes showChapterPractice, dxDBTreeView2Click becomes showNodeChapters). I still need to search the rest of the project for stray uses of the old feedback namespace.

For tests, no new assertions are needed. The existing ones should compile against the new names and pass unchanged. In this file that means: the notes test saves through saveNote; the feedback insert-then-update path runs through submitReport twice; the server-down path leaves a row readable by records::loadLocalFeedback; and cancel leaves nothing behind. If all of these pass, the rename has not changed behaviour.